The CSV and XLSX exports have three gaps. A CSV header can repeat a caption, for example two columns both called "Qtde.", so another program that finds columns by caption cannot tell them apart. Amounts in the spreadsheet can read back as 8555.969999999999 instead of 8555.97 in any program that prints the stored value. A report with more detail rows than one sheet holds (1,048,576) does not fit. Every caption should appear once, with repeats numbered. Every amount should be stored as its exact decimal. Extra rows should continue on another sheet, and the totals should still count every row.

The export writes amounts as numbers under a number format, and the cell model holds them as integer units at a scale, like Cell::Amount(cents, 2). The sheet's XML probably gets the nearest binary float, printed to full precision, which is where 8555.969999999999 comes from. The CSV header takes each column's caption as the layout gives it, with no check for repeats. Nothing yet handles a sheet that fills up. I want a test file that pins all three behaviours, plus the small helpers it relies on.

For numbers, I would rather format the integer units myself than tune how a double is printed. The value is already exact as units and places, so the text can be exact too. I plan a free function, SpreadsheetNumberText(units, places), declared next to XmlSafeText so it can be tested alone. Its edge cases need care. Trailing zeros go, so 250050 at 2 places gives "2500.5" and 120000 at 3 gives "120". Zero prints as "0" and never "-0". Small negatives keep their leading zero, so -5 gives "-0.05". Zero places gives a plain integer. LLONG_MIN cannot be negated as a signed value, so the magnitude has to go through an unsigned type, and it must print "-92233720368547758.08". Leading zeros inside the fraction must stay, as in "0.0612".

For captions, UniqueCaptions takes the list and numbers each repeat after the first with " (n)". The next number must be one not yet used. In "Base", "Base (2)", "Base" the third becomes "Base (3)", because "Base (2)" is already a real caption. Empty captions are repeats too, so the second empty one becomes " (2)". Only the header text changes, not the layout, so the golden files of the shipped reports stay the same. The golden test also checks each CSV header for duplicates.

For the row limit, once a sheet reaches 1,048,576 rows the writer opens another sheet. The test names it "Relatório 2" in workbook.xml. The new sheet repeats the captions in its first row, so A1 is "Data" again. Totals keep adding across sheets, so the grand total lands on the second sheet. With 1,048,576 rows of 0.01 it should read 10485.76, which also checks that totals are summed in integer cents and not floats. The test runs a million rows, so it will be slow, but it is the only honest way to reach the limit.

The tests need more from the fixture. readSheet has to take a sheet name so it can read "sheet2". RunCommand is needed to unzip the package for its listing and its raw XML, and readFile to read the CSV back. I still need to check which of these report_fixture.h already provides. The header comment in the export's header should also say that amounts are written as their exact decimal text.

What the tests pin down: the table of units and places against exact strings; the cells D9, E9 to E11 and the day's total in E12 as 9303.27; and no run of "99999" or "00000" anywhere in sheet1.xml, which catches float noise that the cell reader might otherwise round away. They also pin the caption table plus a real CSV whose column 4 is renamed "Qtde.", with the header line expected as "Entrada/Saída;Data;Participante;CFOP;Qtde.;Qtde. (2);Alíquota" after the BOM. Finally, they check that sheet2 exists, starts with captions, has 0.01 in E2, and carries the "Total geral" row with 10485.76.